The tests spell the platform's path separator in several places. The main-window fixture has a `Sep()` member that reads the program's own `modConst::kSep`. The conformance helpers and the directory-listing tests each define a separator constant under `#ifdef _WIN32`. The temporary-folder helper has its own `Separator()`. Another helper rewrites backslashes with `WithSep`. These copies can drift apart, and tests that take the separator from the code under test are partly checking that code against itself. I want all tests to use one shared, test-side definition of the separator, and every expected path to stay the same on Windows and POSIX.

Right now the hostile-names tests build every expected path with `Sep()`, as in `bookFolder + Sep() + record` and `folder + Sep() + first + ".txt"`. `Sep()` is a member of the `MainWindowTest` fixture and returns `std::string(modConst::kSep)`, which is the program's own constant. `Prog()` in the same fixture is built the same way. The separator is also defined elsewhere: `conformance::kSep` in the OS helpers, a file-local `kSep` in the dir-listing tests, a `Separator()` based on `fs::path::preferred_separator` inside `TempFolder`, and `WithSep` in the recording helpers. None of these copies knows about the others.

The underlying problem is duplication. There are several definitions of the same fact, and one of them comes from the code the tests are meant to check. If `modConst::kSep` were ever wrong, the main-window tests would probably still pass, because the expected paths would carry the same mistake. The test side should have its own single answer, and every test should use it.

I will put one `kSep` in a common test header in the `testing_support` namespace. Each consumer will include that header. The main-window fixture header will bring the name in with `using testing_support::kSep` and drop its `Sep()` member. Because the hostile-names tests sit on that fixture, every `Sep()` call in this file simply becomes `kSep`, with no other change to what is concatenated. The conformance `kSep` and the dir-listing local constant go away in favour of the shared one. `TempFolder` loses its private `Separator()` and `PathOf`/`TextOf` helpers from its anonymous namespace and joins with `kSep` and `kSep[0]`. `WithSep` goes away too. I am deliberately not keeping `Sep()` as a thin wrapper: one spelling in the tests is easier to read than two.

The shared constant has to remain a `std::string`, not a `char`. Expressions such as `bookFolder + kSep + record` and `Book("A") + kSep + withNotes` start from a `std::string`, so they concatenate the same way the old `Sep()` results did. `TempFolder::Join` needs a single character when it swaps `/` for the separator, so it uses `kSep[0]`. The non-UTF-8 names in this file, the Shift-JIS byte `\x82\xa0` and the lone `\xe9`, `\xff` and `\xfe`, are only ever appended after the separator. The change of spelling therefore leaves their bytes untouched. The longest-name test builds its message path from `Book(book) + kSep + record + ".txt"`, and the length limits are not affected.

Anything that still mentions `Sep()`, `WithSep` or `conformance::kSep` will stop compiling, and those places need the new name. The automation tests, the "open folder without books" test and the conformance copy test fall into that group. Any remaining user of `WithSep`, or of `TempFolder`'s removed `PathOf`/`TextOf` helpers, still needs a look. The dir-listing tests are being moved onto a shared listing fixture at the same time. I should check that it provides `kSep` through `testing_support`, and that the `FindFilesTest` alias still gives `Pattern` and `book`.

No test assertion should change its meaning. The checks I rely on are the existing ones. Script arguments must end in the exact file path. `openedPaths` must list the image and then the folder. `ExistsRaw` must show that the empty companion is gone and the record stays. The book root must be opened with a trailing separator. On Windows these need backslashes and on POSIX forward slashes. If the shared constant picks the wrong one on either platform, these tests will fail loudly, and that is exactly what they should pin down.